A direct upload cannot be stopped once it starts. It keeps sending until it finishes or fails, so a user who changes their mind has to wait it out. Cancelling should be possible at any point. It should not cut a message in half or run it into the next one. It should still send no "'fin'" and report a distinct "stopped on request" outcome, not success or failure.

Today the upload class in this header, EnvioDirecto, runs from `iniciar` until it emits `terminado` or `fallo`. `pausaCumplida` advances the progress bar and calls `avanzar` to send the next message, and nothing outside can break that chain. Closing the socket outright is the obvious way to stop. But a message may be mid-pause, and that pause is what keeps it separate from whatever the caller sends next. So I will only set a request flag when a message is in flight. `pausaCumplida` checks the flag after its pause runs out and stops there. If no pause is active and "'fin'" has not been written, nothing is in flight, so stopping happens at once. Once "'fin'" is written the upload is nearly done, so it ends as usual with `terminado`.

A shared stop helper clears `enCurso_`, stops the pause timer, releases the socket and emits the new `interrumpido` signal. `iniciar` must reset the flag so a later run starts clean. The web session gets the same behaviour in its own code. Tests should pin down these cases: a request during a pause sends nothing more and no "'fin'"; a request with nothing in flight stops at once; a request after "'fin'" still ends in `terminado`; and a restart after a stop works.